The work pool hands every piece its runner index (0 for the calling thread, 1 and up for workers) and offers max_runner_count() as a bound on that index. No caller in the pool's own helpers uses the index, and it is unreliable: a nested call forwards the outer runner, and the count may drop below the setting. Keeping it ties the piece interface to scheduling details. Pieces should get only their range and piece index, and the runner-count accessor should go away, so nothing can depend on which thread ran a piece.

Today run_pieces calls job.piece(context, begin, end, runner, piece), and the short paths in run_job pass either t_runner, when a piece re-enters the pool, or kCallerRunner, when split_depth returns 0. The header documents that value as below max_runner_count(), which returns m_target from PoolCore::max_runners(). Yet for_each_range throws the runner argument away, and the reduction indexes results only by piece index. The runner parameter is dead weight in the pool's own helpers, and it invites per-thread scratch arrays sized by max_runner_count(). That sizing holds only while the target stays fixed and ties callers to how pieces are scheduled.

I'm dropping the runner argument from PieceFn entirely rather than keeping it and documenting it better. The piece index already gives deterministic slots, one per piece, and planned_piece_count tells callers how many there are. So the signature becomes (context, begin, end, index). Every call site in PoolCore follows: run_pieces, the nested-call shortcut and the depth-zero shortcut. The two shortcuts still pass index 0, which is right because a single piece covers [0, n). max_runners() and WorkPool::max_runner_count() go too. m_target stays, since the constructor still sets it and other code probably reads it.

In the header, the trampoline in run and the lambdas in for_each_range and the reduction lose their runner parameter. Any other caller that used the runner index or max_runner_count() needs a look and a move to piece indices. Tests should confirm that piece indices still cover 0 through planned_piece_count minus one in range order, and that nested and single-piece calls still receive index 0.